Today, when the page stream knows that a long run of pages needs nothing inserted between them, every line of those pages still passes through the line reader and this process. It should be able to jump straight to a known input offset and pass the bytes in between to the output as one block, letting the kernel move them where it can. The output must be byte for byte the same.

The line reader keeps only begin_ and end_ within its buffer, and fill() shifts data down with memmove. So it has no idea of absolute input offsets, and copy_rest() can only hand the whole remainder to the output. To skip ahead to a page start taken from an index, I need a running base: base_ grows by begin_ each time fill() compacts, and offset() becomes base_ + begin_. Then copy_to(out, to) refuses a target that lies behind offset(). If the target falls within what is already buffered, it just calls take() for the difference. Otherwise it drains the buffer and asks Output for a new send_from(fd, length) that copies an exact byte count from the descriptor's current position, using sendfile with a read fallback.

There are edge cases. A tap has to see every byte, so copy_to refuses to go past the buffered bytes whenever tap_ is set, and also at eof or with no descriptor. A failed read or an input that ends early sets failed_ and eof_. After a successful jump, base_ becomes to, the buffer is emptied and at_line_start_ is set, since targets are line starts. A test should check that indexed and line-by-line runs of the page stream give identical output across several documents and sheet plans.